NAT type detection gives wrong answers against some servers. An answer to test I or test I(2) that carries no usable mapped address still counts, so a zero address becomes "the mapping". A missing or unusable changed IP can turn into a confident port-restricted verdict when no comparison was ever made. Deciding "behind NAT" by trying to bind the mapped IP is indirect. Detection also waits out every cycle after all answers are in. Verdicts must rest only on evidence actually received, must report "unknown" when the type cannot be told, and should finish promptly.

Today OnAnswer takes msg.mappedAddress.address and msg.changedAddress.address.ip on trust. If the answer to test I has no MAPPED-ADDRESS, run.mapped becomes whatever the struct holds, probably zeros. That value then drives preservePort, the hairpin target and the behind-NAT check. Test I(2) is sent whenever changedDest.ip and port are non-zero. Its answer is compared against run.mapped, again without asking whether a mapped address is present. An RFC 5389 server that sends only XOR-MAPPED-ADDRESS falls straight into this. So does one whose changed address repeats its own IP, which would make test I(2) just another test I.

The fix I want is that an answer to test I or test I(2) counts only when it really says where our request came from. stunUsableMappedAddress takes either attribute, with MAPPED-ADDRESS winning and XOR as the fallback, and its tests use the RFC 5769 vector. A small HasMapped wrapper logs the rejection and returns early, so answered1 or answered1Again stays false. That lets a later retransmission's answer still count. For the other server IP I use stunUsableChangedIp, giving it the primary server IP so it can probably refuse an IP that equals it or is zero. I keep the result in a new run.otherIpKnown flag. Gating test I(2) on that flag is clearer than overloading changedDest.ip == 0 as a sentinel.

The verdict has to change too. mappingSame defaults to "same" when test I(2) is never answered, per the header comment. So behind NAT with test II silent and no usable other IP, the current decision would say restricted or port-restricted on no evidence. I add otherIpKnown to SNatAnswers, pass it through from the run, and make stunDecideNatType return NatTestUnknown in that case. The enum comment changes from "never returned" to "behind NAT, but the server could not tell the type". Callers that assumed Unknown never comes back will need a look.

IsBehindNat opens a socket on the mapped IP and reads a bind failure as "behind NAT". A bind can fail for reasons unrelated to NAT, and it needs a live socket call at decision time. Comparing run.mapped.ip against the host's own addresses through stunIsHostAddress expresses the definition in the header directly. When test I was never answered, mapped is zero and behindNat is probably true, but test1 false already decides Blocked, so that does not matter.

For speed, I break out of the cycle loop once nothing still outstanding can change the verdict. AllAnswered requires tests I, II and III. Test I(2) counts as done if answered, or if it can never be sent because there is no other IP or changedDest.port is 0. The hairpin test counts as done if answered, or if the mapped IP or port is zero. Those exemptions mirror the send conditions, so the loop cannot wait on a request it will never issue. A test I answer without a mapped address leaves answered1 false, so the loop keeps going rather than stopping on a useless reply.

Tests should pin the truth table, widened to six bits with otherIpKnown in the fourth position. Every one of the 64 combinations must match exactly one row, and the "1100**" row must give Unknown. They should also pin the mapped-address selection cases: MAPPED only, XOR only, MAPPED beating XOR, and an unusable MAPPED falling back to XOR. Parser golden cases for RFC 5389 padding matter as well, since an XOR-only answer with padded SOFTWARE has to parse before any of this logic sees it.